Two places in the code fetch a small document over HTTP: the postal-code (CEP) address lookup and the update-version check. Each builds and configures its own libcurl request by hand: protocols, proxy bypass for loopback, redirects, timeouts, a size-capped receive callback and a 200-status check. The two copies have already drifted. The update check restricts redirect protocols; the CEP lookup does not. I want one shared way to do a short, size-limited GET, so both callers behave the same and stop repeating the curl setup. Each caller should keep its own response limit.

Today `CEP_Buscar` checks that the CEP has eight digits. It then initialises curl globally once through a function-local static and creates an easy handle owned by a `unique_ptr` with a `CurlFree` deleter. It sets the URL `/ws/<digits>/json` on `CEP_Host()`. It limits protocols to http and https, bypasses proxies for loopback, follows up to 5 redirects, and uses a 10-second connect timeout and a 15-second total timeout. Its `receber` callback stops the transfer once the body would exceed `CEP_Limite_Resposta`, which is 64 KiB. Any curl failure or any status other than 200 returns false; otherwise the body goes to `JsonDocumento`. `Atualizacao_Versao_Consultar` does almost exactly the same thing with `receberVersao` and `LIMITE_VERSAO`. It also sets `CURLOPT_REDIR_PROTOCOLS_STR`, which the CEP path lacks. The duplication is the real problem, and that missing option shows what it costs.

I'm pulling the shared part into `Http_Get_Curto(url, limite)` in `cloud/Http_Get.h`, returning `std::optional<QByteArray>`. An empty optional covers every failure: setup, transfer, oversize body and non-200 status. Both callers already collapse those cases into a plain `false`, so nothing is lost. A `bool` plus an out-parameter would mirror the old style, but the optional reads more directly at the call sites. I considered having the helper parse JSON too, but the update check reads a version with `Atualizacao_Versao_Ler`, not JSON. Keeping the helper at raw bytes fits both callers.

In this file the local `receber`, `CurlFree` and the curl include go away. `CEP_Limite_Resposta` stays, and the comment explaining the 64 KiB cap moves onto the constant. The eight-digit check stays ahead of any network call. The helper should probably keep the options both copies shared, including the redirect-protocol restriction, but that needs a look when I write it. `<memory>` may become unused here, and I still need to check where `<optional>` comes from. `Atualizacao.cpp` still defines `CurlFree` and `iniciarCurl`, probably for the file download. I should check whether curl global init now happens in two places and make sure that is harmless.

Tests should pin down the helper's contract against a local server. A 200 response with a small body returns that body. A non-200 status returns empty. A body over the limit returns empty rather than a truncated prefix. For `CEP_Buscar`, an input without exactly eight digits must return false without making a request. A valid response must still fill `TCEP` as before.